The chat-completion request handling (parsing the body, building the OpenAI-shaped reply or a 400 error) lives inside the offline chart engine. It should sit on its own beside the engine. The benchmark of the offline chart should keep measuring the same request path after the split.

Today the engine source holds both jobs. AnswerConversation turns messages into a page, and AnswerChatRequest parses a JSON body, checks messages and roles, and wraps the answer in a chat.completion object with id, choices, usage and token estimates, returning an EngineReply. The engine tests also cover the request shape and the 400 bodies. I am moving the protocol side, meaning AnswerChatRequest, ErrorBody, ContentText and TokenEstimate, into a ChatProtocol unit with a ChatReply type. The engine keeps only conversation answering and loses its JSON, QDateTime and atomic includes.

This benchmark only calls AnswerChatRequest and reads status and body, so it needs ChatProtocol.h in place of Engine.h and ChatReply in place of EngineReply. The SkipWithError text still says "engine refused the request", and that is acceptable. The ChatRequest tests that leave the engine tests should probably be recreated against the new unit. They should pin down the chat.completion shape, the chatcmpl- id, finish_reason "stop", and 400 with invalid_request_error for malformed bodies.